Several source files, including the testing helpers' header, have continuation lines of wrapped parameter lists that sit one or two columns left of the opening parenthesis. Some files also have over-long lines, uneven trailing-comment spacing and unsorted includes. The code should match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

In this header, the declarations of run_program, mac_binary_file and HfsutilsVolume::add_forked_file wrap their parameter lists. The continuation lines are short of the column just after the opening parenthesis: by one for run_program and by two for the other two. That looks like the functions were renamed or edited without the following lines being re-aligned. The definitions in the matching source file have the same misalignment. Other files have lines past the column limit, trailing comments that drift, and an include order that is off.

I will re-run the formatter rather than fix lines by hand. That keeps the header and source in agreement and catches the other offenders in one pass. The change is whitespace only. No signature, default value (such as 0xB3A1C2D0 and 0xB6F0A410) or comment wording may change. I will review the result for anything beyond layout, especially reordered includes, which could in principle expose a hidden include-order dependency. A clean build plus the existing test suite passing unchanged is the check. No new test is needed, although a formatter check in CI would keep this from recurring.